Clearing a node's recovery entries can lose data today. When the entries of a node are purged, everything except entries whose files hold what the unit already erased or cut is dropped and its files deleted. That holds even when the unit now answering at the node is a different one, or has lost data on its own since the reading. The recovery files may then be the only copy, and they go.

An entry holding a unit's data should leave only when that node's unit is confirmed to still hold all of it. Otherwise it stays and the operator is told.

Separately, a partial container kept after a failed hand-off should record the loader answer still awaited, just as the reading's own entry does.

Right now `PurgeNodeEntries(nodeNames)` walks the entries of the given nodes. It keeps those where `HoldsOnlyCopy` is true and lists them as `Kept`. It drops everything else and deletes their files once the recovery file is saved. Dropping assumes the unit can hand the same data over again. Nothing checks that assumption. The unit at the node could be another one with a different serial number, or the same unit with a smaller archive than when we read it. In either case the entry's files are the only copy.

I will give the purge an optional description of the unit answering at the node: its serial number and the status bytes the line decoded. I'm making it an optional pointer rather than a required argument because some callers purge without having talked to the unit. For those callers, entries holding reading data are left untouched, neither dropped nor named in the result. That way nothing is thrown away on an unchecked assumption.

When the unit is given, `UnitHoldsReading` does the check. It first calls `SameReadingUnit`. It then gets archive sizes from the status through `SetArchiveTable`, applied to a copy of the entry. Each archive the entry read and finished must be at least as large on the unit as what we hold: the file size for ordinary modules, and `ContainerBytes` for VQM. The archive the entry was still reading must be at least `max(ArchiveSize, BytesRead)`. That current archive is the first one read and not finished, except that a smart VQM reading takes its Events archive first.

A few edge cases need care. Archive file names containing a slash, or a read size of zero, do not count against the unit. An entry with no bytes read, or with no archive in progress, passes on the finished archives alone.

An entry that fails the check goes into a new `NotHeld` list. If its current archive shrank, I also mark it `ArchiveCut`, so that `HoldsCutArchive` treats it as holding a cut archive from then on. `Lines()` names `NotHeld` entries after the dropped and kept ones. A cut entry gets the usual kept line; any other gets a new not-held message, so a string id is needed. Because marking changes an entry, the recovery file must be saved whenever an entry changed, not only when one left.

In the session engine, `prepareArchiveReading` will call a helper that builds the unit description from the link's serial number and status. It does this only when the entry has not failed and KZB insertion is on.

The second part concerns the partial container. `KeepPartial` now takes the awaited acknowledge path. `keepFailedHandOff` passes that path down to `noteHandOffUnkept`, which stores it either on the reading record or on the partial's entry. This replaces the setting of `HandOffAck` after the fact in `giveUpLoader`, which only ever covered the reading's own record. `HandOffAwaited` just says whether an ack is named. I can also drop the stray duplicate include and the `HandOffAnswer.h` include in the implementation.

The tests should pin down several things:
- A purge with a matching unit that holds everything drops the entry.
- An entry whose unit lost data in its current archive ends up in `NotHeld` and is marked `ArchiveCut`.
- A unit with a different serial number yields `NotHeld` without the mark.
- Without a unit, reading entries stay on the list and are not named.
- A partial container's entry carries the awaited ack.